The downsample test fixture builds its own temporary folder, named with the process id, and keeps its own helpers for file paths and for reading images back. Other image tests likely need the same setup. That code should live in one shared place that these tests reuse, so the copies cannot drift apart and new file-based tests are simpler to write. The tests should behave exactly as before.

Today DownsampleFiles derives straight from ::testing::Test. In SetUp it creates a directory under the system temp path, named "tilesweep_downsample_" plus getpid(). TearDown deletes that directory. The fixture also has a path() helper that joins a file name onto dir_, and a read() helper that calls readImageFile and expects it to succeed. None of this is specific to downsampling. The only part that is specific is render(), which runs the tool's "render" command with "-o path(file) --quiet" and asserts exit code 0. I'm adding other tests that render into files and read them back, probably for the new output-window rendering path, so copying this boilerplate again makes little sense.

My plan is to derive the fixture from a shared ImageFolder base that provides the folder, path() and read(), and to keep only render() here. With SetUp and its getpid() call gone, unistd.h is no longer needed, so I drop it. I need to check that ImageFolder gives a separate folder per process just as this fixture did, and that it makes path() and read() available to subclasses, because render() and the tests call them. The existing test bodies stay the same. When they still pass, that shows the base class behaves the same way.